Tests can only run a whole program as a child process. They have no way to run an arbitrary piece of test code in a forked child, for example to drop privileges, change namespaces or mount things without affecting the test runner. Such tests need to run a body in isolation, get its printed output and learn how it ended.

Today a child killed by a signal just reports exit code -1, with no record of which signal killed it. Tests should be able to tell a crash or a kill apart from a normal exit and see the signal.

Right now Spawn forks and sets up the child in one function. It captures stdout and stderr into in-memory files, restores the signal mask, resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults, then changes into workDir and calls execv, and calls _exit(127) if that fails. Wait reaps the child and sets exitCode only when WIFEXITED holds. Any other ending leaves the default -1, so a signal death can't be told apart from anything else.

I want a way to run a callable in a forked child. I don't want to copy the fork and capture setup. Instead I'll move it into a local helper that takes the code to run in the child. Spawn passes the chdir and exec step, and a new RunForked passes the body followed by _exit(0), then waits on the child. Calling _exit rather than returning matters. It stops the child from falling back into the test framework and running the parent's remaining tests or its destructors. Because the lambdas capture by reference, they have to run before Start returns. They do, since they run inside the child once the signal setup after the fork is done.

In Wait, once waitpid succeeds I'll set exitCode to the status for a normal exit and -1 otherwise, and set the new signal field from WTERMSIG when WIFSIGNALED holds. The header gains the signal field, `<functional>` and the RunForked declaration. A test should check three things: a body that returns gives exit 0 and its printed output; a body that calls _exit(3) gives 3; and a body that raises SIGABRT gives exitCode -1 with signal set to SIGABRT. The privilege and mount tests in the BinaryFile suite are probably the first users.